Copying a candidate node deeply, and cutting the late candidates out of a candidate list, are not tested for running out of memory partway. A deep copy that fails halfway should throw std::bad_alloc, leave the copy with no parts, and keep none of the nodes it had already copied. A cut that fails should leave the list exactly as it was. If either leaves a half-built tree, a leak, or a list with candidates missing or doubled, a low-memory moment corrupts the candidates the engine shows. Both guarantees should hold at every allocation and be pinned by tests.

The existing tests only check that a deep copy gives every level its own nodes and carries the frequencies, with GetMaxFre of 6 on the copy. They never make an allocation fail partway through CCandNode::Copy with deep set to true, or through TakeAfter. So nothing tells me whether a failure at the third or fifth allocation leaves Parts() pointing at a partly filled vector, or leaves sub-nodes that nobody owns. I still need to look at the bodies in CandNode.h to see whether they roll back. The tests should decide that either way.

I plan to use the shared testmemory helpers. FailAllocationsFrom(from) makes every allocation from the from-th onward throw. StopFailingAllocations restores normal behaviour. I will step from upward from 0 until the operation succeeds. That way every failure point is visited, without counting the allocations by hand, and the test does not break when the implementation allocates a little more or less.

The source tree for the copy has two levels, a sentence holding an inner sentence of "a" and "b" plus a leaf "c". It therefore takes several allocations, and I expect more than three short runs. After each run that throws, the copy's Parts() must be null. After the run that succeeds, the copy must match the earlier test, with Parts() not null and GetMaxFre of 6. Leaks are the harder half of the guarantee. In the address-sanitizer build I call __lsan_do_recoverable_leak_check once after the loop, and it must report nothing. A plain build cannot see a leak, so that check is compiled in only under __SANITIZE_ADDRESS__.

For TakeAfter I build eight single candidates with frequencies 50, 9, 40, 8, 30, 7, 20, 6. Unique pointers own the nodes, and the list holds raw pointers to them. I call TakeAfter(list, 1, byFreq, &boundary) with the boundary's frequency set to 10. On success the list keeps 50, 40, 30, 20 and the taken list holds 9, 8, 7, 6, each in its original order. On every failure the list must equal a copy made before the loop. This catches a cut that erases before it has finished building the taken list.

A few details matter. The copy target and the taken list are declared inside the loop, so each run starts from a fresh one and its destructor runs every time. SCOPED_TRACE builds its string before failures begin. I stop failing allocations before any assertion, so gtest can allocate for its messages. The helper now takes a mode for allocations made while unwinding. I keep the default, Served, here, because these tests are about rollback and not about catch blocks that need no memory.